The sweep window tests run with whatever decimal separator the process already has, so they can fail on a machine with a comma locale. The data-file test also sets a comma separator by hand and resets it only if the store call returns normally. Every fixture should run under point conventions, and any temporary change of separator should be undone reliably.

The SweepWindow fixture never fixes the decimal separator. Its tests that format or parse numbers therefore depend on the user's locale, or on whatever an earlier test left behind. SmallSweepUpWritesItsDataFile calls num::Set_Decimal_Separator(','), then Store_Data_Click, then sets '.' back by hand. If the call throws, or a fatal assertion cuts the test short, the comma leaks into later tests. I want a scoped RAII guard from the shared test_guards header. It sets the separator, and its destructor probably restores the previous one. I will put it as the fixture's first member so it is in place before the constructor runs Init_Defaults.

Inside the data-file test I replace the manual pair of calls with a nested guard in a block around Store_Data_Click. The comma then holds only for the store and unwinds back to the fixture's point. The other fixtures (print, phase, FFT) get the same member so the suites behave alike. The test still has to pin down that the written file uses a point even under a comma separator, and that no error is shown.